When a table named in TableMaps is not among the selected source items, the table map selects item -1 instead of failing clearly. A table that could not be created is reported only as "no such table", which hides the real cause. Both cases should fail with a message that names the actual problem.

Today `SelectItem` passes `sourceSet->IndexOfItem(sourceName)` straight to `SelectItem`. A TableMaps entry whose source is not among the selected items therefore runs with index -1, and whatever fails next fails with an unrelated message. I check for a negative index and throw an Exception that names the table and lists `GetChoice().GetItems().DelimitedText()`, so the user can see which names are valid.

The creation error is read only in a catch around `DestSet->ApplyItem`, so it depends on `ApplyItem` throwing. With `TTableDestOptions::Refresh` now leaving the structure empty for a missing table, and `ConfigDataWriter` doing the "no such table" check, the failure probably surfaces later, outside that catch. I check `CreationError` before `ApplyItem` instead, because the helper that records it runs before that point. I still need to confirm that nothing else sets `CreationError` only during `ApplyItem`. Tests should cover an unknown TableMaps source, where the message lists the items, and a failed creation, where `CreationError` is raised and "no such table" is not.